The receive command of the tool passes no printer when it processes a message, so any print rule fails with EPrinterError. Where the tool is built with Qt, receive should print through the program's real printer, as the program does. That way print rules can be exercised from the command line.

Receive builds a TReceivedMessageStep with a null printer, and a comment says a print rule then fails with EPrinterError. The print command already has the Qt pieces. It sets up a QApplication, on the offscreen platform when no display is set, installs the Qt pump, and builds a QtMessagePrinter. But that setup is local to the print command's file, and receive is not a Qt file. I move the QApplication and pump setup into a shared header for *_qt.cpp files, so print and any Qt-side receive support can both use it. In receive, I ask a factory for a ReceiveServices object and take its Printer(). The factory may return null when the tool is built without Qt, and then the printer stays nullptr. That keeps the non-Qt build linking. The unique_ptr keeps the services, and with them presumably the QApplication, alive for the whole step.

The Qt implementation of MakeReceiveServices and its build wiring still need writing, and probably a null-returning variant too. The talker the comment mentions will likely be exposed by the same object later. A test should check that with Qt, a print rule no longer fails with EPrinterError. Without Qt, the old failure should stay, and a headless run should pick the offscreen platform.